The test RecordRemovedWhileOthersReadReadsAsNoLine is meant to show that a call whose line record vanishes mid-read reports "no line" cleanly. It does not reliably exercise that. The remover thread can spin without yielding, and once the record is gone it never puts it back, so most reads may never overlap a removal. The test should make sure the reads really run against a record that repeatedly disappears and reappears.

Right now the remover thread loops under LineTableLock. When GetByPad(200) returns a record, it copies it, removes it, counts a removal, and puts the copy back only when i is even. On odd passes the record stays removed, and after that GetByPad keeps returning null, so the thread just spins taking the lock and does nothing. It never yields, so it can also starve the reader. The reader does a fixed 300 iterations, and the only check on overlap is EXPECT_GT(removals, 0) after the join. That means a single removal, possibly before or after all the reads, is enough to pass. The race the test names is barely exercised.

I'll snapshot the record for pad 200 once under the lock before the thread starts, and keep it in a std::optional because CLineRecord is copied in with emplace. The remover then toggles each pass: remove if present, otherwise Set it back from the snapshot. It yields after each pass so the reads interleave. The reader loop keeps going past 300 reads until at least 20 removals have happened. That makes the removal count a loop condition, so I'll drop the trailing EXPECT_GT. This relies on the remover always making progress, which the toggling guarantees. It also relies on GetByPad(200) being non-null at setup. The reader's existing assertions, S_OK from get_State and the no-line expectation, stay what pins the behaviour.